The list window's search button does nothing when clicked. It should open the record editor in search mode and, when a search is confirmed, show the results and then refresh the current tab and counts. The search may have changed or deleted records. Tests must be able to drive this whole flow.

Today the fixture's whenEditorShows queues a zero-delay QTimer, casts QApplication::activeModalWidget() to TALIK01, asserts it is not null and runs the script. That only works for the editor. The search flow opens two dialogs one after the other: TALIK01 in search mode, then a separate results dialog, and only when EditStatus comes back as 'S'. Tests need the same "script the next modal" pattern for a second dialog type. Copying the lambda for each dialog, or into each test file, would spread identical code. So I'm moving it into a shared templated helper under tests/support and keeping whenEditorShows as a one-line wrapper, which leaves the existing editor tests unchanged.

The helper's timer lambda has to keep returning void so ASSERT_NE still compiles inside it. A zero-delay timer fires once the first exec() loop is running. The results dialog opens only after the editor closes, so its script probably has to be armed from inside the editor script, not up front. Tests should cover both outcomes. When the editor closes without 'S', no results dialog appears. When EditStatus is 'S', the results dialog is shown and the current tab is reloaded. In both cases MainIdle ends up true.